The Peoplix password dialogs behave inconsistently. The property form's password fields are built differently from the change-password form's, and their length limit comes from the user-name length, not the password length. Fixed-size dialogs, including the user-info window, open wherever Qt puts them instead of centred on screen. The wanted outcome: password boxes that match across forms, the same Enter-key checks for empty and mismatched entries, and dialogs that open centred.

Right now frmChgPaswd has a private passwordBox in its anonymous namespace. It sets a 15-character limit, ASCII only, and a '*' mask. frmPropaty builds its two password boxes with textBox using NameLength, then sets the mask afterwards, so its limit comes from a different constant. Both forms also repeat the same Enter-key checks word for word. One trims the text and raises InputError if it is empty. The other compares the two trimmed fields and raises PasswordMismatch. frmPropaty's user-name handler repeats the empty check too. I'll move passwordBox into this shared dialog helper file, keeping the limit at 15. I'll add filledOnEnter and sameOnEnter, which return true when focus should move on, so each handler becomes one line. Having them return a bool is better than passing in a focus target, because each form moves to a different next control: a Hotrow button in one, cboSecurityGroup in the other.

setDialogFrame already sets the flags, fixed size and font. Centring belongs right after setFixedSize, because the final size has to be known first. frmUserInfo does not use setDialogFrame, so it needs its own centreOnScreen call after it resizes for the menu bar. Tests should check that both password boxes in frmPropaty reject a 16th character. They should also check that Enter on an empty or whitespace-only field keeps focus where it is and shows InputError, and that a mismatch shows PasswordMismatch.